The helper that catches files opened in the desktop's viewer during tests lives only with the online tests. The retirement window tests now need it to check that the recipient instructions open in the viewer. It should be shared test support, and the online update test should use the shared version.

The update-online test includes online/OpenedFolders.h and builds an online_test::OpenedFolders in CancelAnsweredYesAbortsAndNoGoesOn. That helper records what the code asks the desktop to open, but it sits under the online tests. The retirement window test now wants the same kind of recorder for the recipient-instructions menu item, which should hand the PDF path to the viewer. A second copy in the retirement tests would drift from the first. Depending on the online tests from retirement tests would also couple two unrelated suites. So I move the helper into common/OpenedFiles.h under the testsupport namespace, next to RecordingDesktop and TestSupport. It is named for files because it catches any opened path, not only folders.

In this file only the include and the type change. The local variable keeps the name folders, so the test body and what it asserts stay the same. I still need to check that the shared helper keeps the same interface this test uses, and to remove the old online header and its build entries. The retirement test will rely on its paths member.